The layout audit misreads labels that shorten a long text themselves. On the profile page, a long introduction sits in a row's value label. That label ends the text in "…" so it fits, which is correct. The audit still measures the whole stored text, so it reports cut text where nothing is cut. The audit should measure such a label by what it actually draws and accept its ending ellipsis as intended. A plain label holding the same long text should still be reported. Otherwise the profile road test can't show long values.

Today `labelTextRect` takes only the label and always measures `label->text()`. It uses a `QTextDocument` for rich text and `fm.boundingRect` with the label's alignment and word-wrap flags otherwise. In `audit`, the ink rect comes from that, and `elided` is true when the text contains `kEllipsis` and the label lacks the `kElidesByDesign` property. A label that keeps the full string and paints a shortened version therefore gets the full string measured against its box. For a right-aligned value that is longer than 150 pixels, the ink spills out of the contents rect and is flagged as CutText, even though on screen it shows the start of the text ending in "…".

I'll let `labelTextRect` take the text to measure as a parameter, so both the rich and plain paths measure exactly what is drawn. In `audit` I cast to `ElidingLabel`. When the cast succeeds, I switch `text` to `shownText()`, which is the elided string. That string does contain an ellipsis. So I also exempt eliding labels from the `elided` flag, since shortening is their job, much as `kElidesByDesign` works for a plain label. I could instead ask users to set `kElidesByDesign` on every eliding label. But that alone would still measure the full text and report overflow, and it is easy to forget. Keying off the type fixes both problems in one place.

Tests should cover three cases with the same long sentence at 150 pixels wide. An `ElidingLabel` should produce no findings. A plain `QLabel` with the same text should still produce CutText. The label itself should keep `text()` whole while `shownText()` starts with "I draw" and ends in U+2026, and a short text should show whole. The profile road test should save a longer introduction and settle before moving on, so the audit actually looks at that row.